Three places read a small file into memory with the same care: the remote-config payload cache loader, the config server's payload file reader, and the file:// fetch for remote config. Each has its own copy of the open, check, size-limit and read loop, and the copies have already drifted. For example, the cache loader silently truncates a file that grows past its limit while being read, where the others report an error. I want one shared routine for this, so the three readers refuse the same things and size limits behave the same way. Each caller should keep its own error wording and codes.

Today `OrvRCCache::load` opens the cache file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It stays quiet on ENOENT and reports any other open failure with strerror. It rejects anything that fstat does not call a regular file, rejects a stated size above kMaxCacheBytes, and then reads in 64 KiB chunks, retrying on EINTR. If the content grows past kMaxCacheBytes during the read, the loop simply breaks, and the truncated text goes on to `decode`. It also closes the descriptor by hand on every path. The config server and `fromFile` carry the same loop with small differences: `fromFile` follows links, and the server reports growth separately as "grew past".

I'm moving this into a shared `OrvRegularFile::read(path, limit, followLinks)` that returns an outcome plus `content` and a saved `error`. Each caller switches over the outcome and keeps its own messages: the cache stays silent on kMissing, the server maps missing, unopenable and non-regular to 404, and `fromFile` maps missing and unopenable to its "cannot open" error. Returning an outcome rather than an error string is the right shape here, because the three callers word and classify the same failures differently. The cache passes false for the link flag to keep its O_NOFOLLOW behaviour, and `fromFile` passes true. The helper has to keep O_NONBLOCK so a FIFO never blocks in open(), keep the fstat regular-file check, retry on EINTR and close on every path.

There is one deliberate behaviour change. A cache file that grows past the limit mid-read should now probably come back as kTooLarge and be reported as too large, not decoded in truncated form. Tests should pin down the following. A missing cache file gives an empty result with no problem set. A symlink in the file's place is not followed. A FIFO is reported as not a regular file and does not hang. An oversized file reports "too large to be a payload cache". A valid file decodes as before.